In the acrostic's answer window, keyboard and screen-reader users get poor support. A screen reader never finds focus on the strip's cell under the cursor. When the window moves to another clue, its new title is not announced. With the keyboard-flow aid on, opening a clue does not put typing straight into the strip. A letter typed while the cursor is off the strip is silently dropped. Closing the window leaves the keyboard stranded instead of returning it to the grid.

Wanted: with keyboard flow on, a player can work by keys alone, and every refusal is heard rather than swallowed.

Today the strip inside `TVlqSolveForm` never holds keyboard focus. The window itself takes the keys. The accessibility layer compensates by asking the window, not the strip, whether an answer cell is focused. Assistive tools see focus on the window and never on a cell, so they have nothing to read.

I want the strip to hold focus for real. I'll give `SolveStrip` a strong focus policy and make it the window's focus proxy. The strip overrides no key handler, so its keys still propagate to the window's `keyPressEvent` and `FormKeyPress` as before. That lets the accessible `cellFocused` simply ask its own widget. The strip's `focusInEvent` then announces the focus through `vlq::announceFocusTaken`. The object name "SolveGrid" moves into the strip's constructor: the accessible interface may now be created as soon as focus arrives, and it should see the name from the start. A second focus object in the window would be the other route, but a proxy keeps every caller of `setFocus` on the form working unchanged.

`OpenOnClue` raises and activates the window but leaves focus wherever it fell. Under keyboard flow it should also call `setFocus`, so typing lands in the strip at once. In `followCurrentClue`, the caption changes silently. When accessibility is active, I'll send a `NameChanged` event so a screen reader hears "Acrostic Clue …" for the new clue.

`stepClue` currently duplicates logic. It sets `currentClue` itself and scans inline for the first empty letter. `PuzzleViews::clueChosen` already assigns `currentClue`, so I'll compute the target clue locally and pass `vlq::firstEmptyLetter` to it. `clueChosen` only overrides the cursor under keyboard flow for the ClueList and Strip origins. Answer is neither, so the value I pass stands.

The real behaviour change is in `FormKeyPress`. Today, an accepted key with `AnswerCursor` outside 0..n-1 falls into the early return and is lost. Under keyboard flow, any accepted key other than backspace should first move the cursor to the answer's first empty letter and repaint. I won't trust `firstEmptyLetter` alone to tell whether the answer is full; it probably returns the first letter when none is empty. So I'll check that the target square is in the grid and actually empty. If it isn't, the answer is full: beep, say "answer full" via `vlq::announceNote`, and return. Edge cases matter here. A zero-length answer should skip this path. Backspace keeps its old behaviour, and Escape isn't an accepted key, so it still closes the window.

Closing the window should now go through `PuzzleViews::answerWindowClosed`. That still clears the clue, and under keyboard flow it hands focus back to the grid. Alongside this, `clueChosen` also has to treat the Square origin like the list. `clueCleared` should drop the clue list's selection under keyboard flow. `puzzleOpened` needs a deferred `focusGrid`, because old windows are torn down while the new grid is built. `focusGrid` gains a flag so scoring can end without picking a square.

Tests should cover several paths. Opening a puzzle by keys alone and typing immediately should fill its first empty squares. Ctrl+Enter should open the answer window with the strip focused and the current cell reported as focused. Typing off-strip with empty squares should land in the first empty square. Typing into a full answer should beep and announce rather than change anything. Closing the window should return focus to the grid.